The sound code is linked directly against FluidSynth, so the program only runs where that library is installed. FluidSynth should instead be an optional runtime dependency. When it is missing, the program should still start and run without sound, and opening a FluidSynth-backed sound device should simply fail. The same applies if FluidSynth cannot create its settings object. The program must not crash or refuse to launch in either case. Where FluidSynth is present, the device should behave exactly as it does now: same driver, sample rate, period size and period count.

Today FluidDriverSoundDevice calls FluidSynth's functions directly through the header. mSettings gets its value from new_fluid_settings() in a default member initializer. The constructor configures the settings and then calls new_fluid_audio_driver2. The destructor deletes the driver if there is one, and it deletes the settings unconditionally. Every path assumes the library is linked in and that settings creation never fails. Neither holds once FluidSynth is resolved at runtime.

The rest of the sound code is moving to a loaded library object, reached through fluidSynth(), which can return null. This device has to use that object as well. So fluiddriver::open asks for the library first and returns nullptr if it is absent, before building a device at all. The constructor takes the library by const reference and keeps it as mFluid, and every FluidSynth call goes through it. I keep a reference rather than calling fluidSynth() again in the destructor. This ties teardown to the same table that did construction, and the library object probably lives for the whole process. That lifetime needs confirming where fluidSynth() is defined.

mSettings can no longer come from a default member initializer, because it needs the library. It moves into the constructor's initializer list. Declaration order does not matter here for mSettings, which is initialized from the fluid parameter rather than from mFluid, and the other members keep their relative order, so initialization follows the written list. If new_fluid_settings() returns null, the constructor returns early and leaves mDriver null. isOpen() is then false and open() returns nullptr through its existing check. The destructor guards the settings deletion the same way it already guards the driver. FLUID_OK in the render callback and the fluid_* types still need their definitions, and I expect the new library header to supply them. I should check that it does.

Other code changes alongside this. FluidSynthNoteOutput makes its synth through the loaded library, and its destructor guards null settings. soundlog::routeLibraryMessages now takes the library and loses its call_once. Its comment says it runs once, as FluidSynth is loaded, so the once-only guarantee must come from wherever the loading happens. That still needs a look. The build files probably need the direct link to FluidSynth dropped, and that also needs checking.

A test should show that open returns nullptr without crashing when the library is unavailable, and also when settings creation fails. Destruction of a device whose settings failed must not call delete_fluid_settings. With the library present, a device should still open with the same driver name, and the reported latency should be unchanged, since it is still computed from kPeriodFrames, kPeriods and the sample rate.